Every cached evaluation of a tag set that is found by its array's address still refreshes the entry's recency in the evaluation cache. That refresh writes to neighbouring entries in the recency list on every lookup, on the hottest path of routing cost evaluation, and the hit also has to read the entry itself before it can return. A hit should touch as little memory as possible, ideally one slot, while the cache still keeps entries that are found again in preference to ones that are not. Results must stay correct in both directions, including after entries are recycled.

Today `evaluate` hashes the tag array's address into `entryBySharedArray_`, loads the `CacheNode*` stored there, and compares `tagBytes` against `entry->ab`. That comparison forces the entry's own cache line to arrive before anything else can happen. On a hit, `useCacheEntry` then calls `cache_->moveToMostRecent(entry)` before taking `entry->outputs`. Splicing the entry out of the recency list and back in at the most recent end writes to two other entries on every evaluation, so a single hit touches three nodes scattered in memory.

I want the fast path to read one slot and nothing else. The direct-mapped slot can carry the array reference and the outputs pointer next to the entry pointer. A hit then compares against `slot.array` and takes `slot.outputs` straight from the slot. The entry still has to learn that it was used, so I give `CacheNode` a `usedAgain` flag. A hit only stores to that flag and never reads it, so the CPU need not wait for the entry's line. Eviction becomes second chance. When a new tag set needs an entry, I pop the least recent one from `cache_`. If it is marked, I clear the mark and put it back, and I keep popping until I reach an unmarked entry or null. Null means the cache is not full yet. Each entry that gets spared loses its mark, so the loop goes round the cache at most once. I choose this over keeping `moveToMostRecent` and only shrinking the slot lookup, because the list writes are the cost I am trying to remove. A clock or second-chance scheme keeps most of the LRU benefit with a single write on a hit.

Keeping the array in the slot raises a lifetime problem. The entry is what holds the array alive. Once an entry is recycled, its old array may be freed and a new array could be allocated at the same address, and that new array would then match a stale slot. So I empty the slot in `forgetSharedArray` before reusing the entry, and only if the slot still points to that entry. The slow path also changes. It should fill the slot only when `tagBytes` is the very array the entry holds. An array with equal bytes at another address would never be found by its address anyway. A CRC hit in the slow path sets `usedAgain`, and a freshly put entry starts unmarked. `resetCaches` has to fill the table with empty slots in place of null pointers.

The direction masking in `useOutputs` stays as it is. Both the slot path and the entry path share it, because the slot's `outputs` is the same pointer as `entry->outputs`.

For tests, I want to pin down the eviction order with a cache of three entries. An entry found again is spared once and then loses its mark. When every entry is marked, the oldest one goes after a full round. Which arrays remain cached can be seen through `unify`. I also want a test with two entries where entries keep getting recycled across several rounds. It should check that each array gets its own outputs in both directions and never the outputs a reused address was last cached with, including for a freshly built array with equal bytes.